When the gate lets a tool call go, the live loop keeps sampling at its ordinary pace, which can be slow when the UI is hidden or calm. So the call's memory peak can pass between samples. The loop should sample at its active pace while any call it let go is still growing or holding memory, and fall back to its ordinary pace once the call stops.

Today `LiveDataSource::pace()` picks its interval only from `uiVisible_` and the dashboard level. Nothing it looks at knows whether a call is in flight, so a call that is about to grow by gigabytes can reach and leave its peak without a tick. The policy already tracks calls in flight through `calls_.inFlight`, and `anyBusy` says whether any call is still expected to grow or holds memory it took. I want `PausePolicy` to answer that question under its own mutex, `LiveEngine` to pass it through, and `pace()` to return `cadence.activeInterval` when the answer is yes. I take the engine's answer before locking `pace()`'s own mutex, so the two locks are never held together.

The test that must pin this down is the policy test where calls grow in turn. While the first call has been let go, the policy should report that it watches calls. Once the second call stops, it should report false, and a later ask should still be allowed.